The GC header mixes two layers. It defines graphics contexts and their colours, and it also declares window-drawing helpers (bevelled content, sunken frames, ramp bars, raised panels) that need windows and the window-relative calls. Its includes also still point at the old "kernel" directory. The GC module should hold only GC state. The window-face painting should live with the window layer, so the layering stays one-way and the headers resolve under the renamed "core" directory.

Right now this header declares the GC pool API (SwapBevel, CreateSystemGCs, SystemGC, ActiveGC, ResetGCs) and, next to it, BevelContent, SunkenFrame, RampBar and RaisedPanel. Those four take a window Handle and draw through the window-relative calls, so they obey the window's drawable test and clipping. That ties the GC module to the window layer, which should sit above it. I'm moving their declarations, and probably their definitions, into a window-layer header, window/gc_draw.h. The header comment will point there. I'm keeping the signatures and return conventions the same: 0, or 1 without window or GC, for the two bevel helpers, and a return of 1 for RampBar. That way callers only need to change an include, not their logic. An alternative would be to leave thin forwarding declarations here. That would keep the dependency in place, so I'm not doing it.

The "kernel/pool.h" and "kernel/types.h" includes switch to "core/". Other headers get the same rename. Every file that calls these helpers still needs a look: it has to include the new header, and the build files have to list the moved source. In tests I want the existing drawing-helper cases to keep passing unchanged against the new header, including the no-window and no-GC returns. A GC-only test should also compile and link without pulling in window code.